Our static-analysis and lint pass flags several spots in the update-check tests. Escaped-quote string literals are hard to read, and a `300 * 1024` size computed in plain `int` gets warned about as an implicit widening. We want these warnings cleared with no change in what the tests exercise.

In `routeUpdate` the appcast enclosure is built from literals full of escaped quotes. The tail after the signature, `" type="application/octet-stream"/>`, is awkward to read. I'm turning just that tail into a raw string literal. The bytes stay identical, so the feed the server serves is the same. I'm not touching the surrounding concatenation with `QByteArray::number(feedLength)` and the signature, because those parts are dynamic. The same raw-literal treatment is going on in the other test files, so this one should match them.

In `releaseNotes`, `300 * 1024` is multiplied as `int` and then handed to `QByteArray`'s size parameter, which is `qsizetype`. The value fits, but the analyzer warns about the widening after the multiply. Casting the first operand to `qsizetype` makes the arithmetic happen in the wider type. No test changes are needed. The existing tests already check the behaviour, and the big body is still 300 KiB of 'n'.